The batch front end, the GUI window and the Slurm script writer each spell "DC or transient" their own way. BatchDisplay has its own nested Analysis enum, the run recorder has report::AnalysisKind, and the Slurm options carry yet another Analysis. So main has to pick the same choice twice in two types. The child-process interrupt helpers also sit in the simulator area, though they are process plumbing. I want one shared analysis-kind type that every consumer uses, and the interrupt helpers under a process namespace, with behaviour unchanged.

Today main in the batch program builds a BatchDisplay with BatchDisplay::Analysis::kDc or kTransient. It then builds the RunRecorder with etherm::report::AnalysisKind::kDc or kTransient. Both choices come from the same dc flag. MainWindow carries report::AnalysisKind as runKind_, and the Slurm tests pass an Analysis value to WriteSlurmScript. These are three enums with the same two values. Keeping them in step is pure friction, and a converter between them would only hide the duplication. I'm moving the kind into model as etherm::AnalysisKind, in model/analysis_kind.h, and dropping BatchDisplay's nested enum. BatchDisplay's constructor and analysis_ member then take AnalysisKind, and ProgressText compares against AnalysisKind::kDc. The recorder's constructor and the Slurm options probably need the same retyping, and their headers need a look.

The child-process helpers, InterruptSignal and InterruptChild, move from simulator/child_process.h to process/child.h under etherm::process. In this file that means swapping the include and qualifying the two InterruptSignal calls: one in the report lambda that gates plotting, one deciding completion. MainWindow's OnStop and RunAnalysis get the same qualification. ReportInterrupt is still called as etherm::ReportInterrupt, so it stays where it is, or at least keeps that name.

Nothing here should change behaviour. The DC branch of ProgressText still prints the iteration and sweep value with no rate, and an interrupted run still skips plotting. The existing BatchDisplay tests and the FakeBatch Slurm tests only need their enum spellings updated. Their expected text, such as "iteration 7, sweep value 2 of 5", stays identical, and that is what should pin the change down. Any other users of the old names have to be found, or they won't compile.